After a save is killed part-way, the next save's repair can take a file it did not make for its own. Once the record says the old tab-separated file was being kept, any regular file under the kept name counts as the save's. That includes a person's backup copy placed there after the kill, or any file that arrives after the save meant to free the name but could not record doing so. Also, if the kept file cannot be removed, the record is deleted anyway and the leftover is orphaned. Repair should claim only the very file the save kept, and should still be able to clean it up later.

Today the record marks the keep in two stages. Before the old file is kept under its second name, the save appends a bare "kept" line. Later, before that name is freed, it appends "kept ends" with the kept file's identity. `RepairResultPair` trusts the kept name in two ways. If `KeptEnds` is present, the file must match that identity. If it is absent, any regular file there passes the `lstat`/`S_ISREG` check. That second case is the weak one. A kill between the "kept" line and `KeepOldCsv` leaves the name free, and a person can then put a copy of the tab-separated file there. Repair would treat it as the save's and might put it in place or remove it. The `keptEnds` lambda also ignores a failure to write its line on a full disk and frees the name anyway, which leads to the same trust.

There is a second gap. `EndKeeping` and step 4 call `Remove(names.CsvKept)` and then remove the record regardless of whether the kept file actually went. A kept file that stays is then outside any record. By the rule that nothing is the save's without a record, it becomes a person's file for good.

The fix I want is one line naming the kept file with its identity, written before it is kept. `KeepOldCsv` keeps the file by hard link or by rename. Both leave the inode, size and modification time as they were, so the old file's identity is already the kept file's identity. I take it with `IdentityOf(names.Csv)` just before `KeepOldCsv`; `old` says a file stands there. `kKeptLine` becomes "kept " followed by the identity. `SaveRecord::KeptMade` becomes an optional identity, and `ReadRecord` parses it the same way the pending lines are parsed. Repair then uses `IsListedFile(names.CsvKept, record->KeptMade, &keptSeen)` just as it does for the pending copies. With that in place, "kept ends" and the lambda that writes it have no job left, so they go, along with the branches in `failBeforeCsv` and in the text-rename failure path that called it. I could instead keep both lines and only tighten the bare "kept" case. But a single line that identifies the file from the start closes both windows and leaves less record to write.

For cleanup, the record has to outlive the kept file. `EndKeeping` removes the record only when `unlink` of the kept name succeeds or fails with `ENOENT`. Step 4 does the same. If the unlink fails there, the save still returns `SAVE_OK`, because the pair is already whole and matching. The record stays behind, and the next save's repair ends the keep. A name that is already gone counts as removed, so a repeated repair does not get stuck. The early return in `EndKeeping`, when the csv is missing and the rename back fails, stays as it is.

Other parts need updating to match. The comments above `kRecordHead` and in the overview of the steps need rewording, and the overview should say the record goes only once the kept file has gone. In the test helper that shifts device numbers, a "kept <identity>" line has its device in field 1, not field 2 as in "pending csv <identity>". The test `SaveMade` struct carries the kept file's path instead of a bool so that its identity can be written.

Tests should cover a kill at each step followed by a person's file under a free name, including a byte-for-byte copy of the tab-separated file. That file must stay untouched, never be called the save's, and be named in the refusal. The hard-link test now writes the record after the link exists, so the record lists the victim's inode. The victim must still never be put in place, which probably rests on a link-count check elsewhere and still needs a look. The repair-completion cases must still restore "old csv" and remove the kept file when the record lists it.